The benchmark that loads the T-SQL corpus finds the fixture file by building a path from its own source file location. That breaks when the build or source tree is laid out differently. It should find the corpus through a location the build system supplies.

Right now openCorpus builds the corpus path from QFileInfo of __FILE__. It takes that file's directory and appends "../tests/fixtures/tsql/corpus.sql". This only works if __FILE__ expands to a usable path and the benchmarks directory sits right beside tests. That depends on how the compiler records the file name and on where the sources live. If the build ever uses relative or remapped file names, or moves the benchmark, the path silently points nowhere. readCorpus then probably gets nothing useful.

I'll have the build define ACT_FIXTURES_DIR and join it with "/tsql/corpus.sql" as a string literal. The tests probably use the same fixture root, so it's worth checking how they are given it. I still need to confirm that the benchmark target gets this definition from CMake, or it won't compile. Once QFileInfo and QDir are gone the two includes can go too. A quick check is that the benchmark still loads the corpus and creates the fixture tables.